Several test files that start the built program without a display each build their own environment. Each copy strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment by hand. These copies can drift apart: a fix to one would miss the others. The serve test also repeats the same "wait up to 10 s for a whole stderr line" loop in two tests. I want one shared way to get the display-less environment that every test launching the program uses. I also want the serve test's repeated wait expressed once, so the tests stay consistent and short.

Today the serve fixture's startServing takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a loop before starting the binary. The same loop appears in the atomic-save fixture, in runMarvola of the server test header (there with MARVOLA_DB_PASSWORD added to the list), and inside runProgram in RunProgram.h. RunProgram.h is the natural home, since its comment already speaks of "the display-less environment". I'll pull the loop out of runProgram into an inline displayLessEnvironment() that returns the stripped environment, and have runProgram call it before inserting its extras.

The header is currently included as plain "RunProgram.h" by the batch, printed-list and check tests. I'm moving it to support/, so those includes become "support/RunProgram.h" and sort with the other support includes. The serve test, the save fixture and the server test header gain that include too. The save fixture keeps inserting LC_ALL after taking the shared environment. runMarvola keeps its extra step by removing MARVOLA_DB_PASSWORD separately and then re-inserting the caller's password when one is given. That keeps its behaviour the same. The helper lives in marvola::testing, which is why the other files qualify it. The serve test calls it unqualified, which probably works because the test sits inside that namespace; that needs checking when it builds.

In the serve test, two tests collect stderr in a qWaitFor loop until a newline arrives, with a 10000 ms limit and an EXPECT_TRUE on the result. I'll make that a fixture method, waitForErrorLine, that returns what it read. The expectation stays inside it, so a timeout still fails the calling test. The first test then waits 1500 ms more, appends further stderr and checks that exactly one line came. The second checks the under-way message. Both keep working on the returned bytes unchanged.

This is purely a refactor, so the existing tests are the check. The batch, serve, save and database runs should still behave as before without a display. A separate test of the helper itself seems unnecessary.